Computing the per-part state checkpoint and saving the state both grow a shared byte vector one byte at a time. If the state is ever larger than the space reserved up front, the vector quietly reallocates partway through. I want the writer to use a fixed amount of memory set once, and to fail loudly with a clear error when the state outgrows it, rather than growing without notice. Resolving sprites and characters to indices while writing should also be cheaper, since neighbouring characters usually share a sprite set. Checkpoint digests and saved bytes must stay exactly as they are now.

Right now `ReserveStateDigest` only reserves `StateBytes`. `TWriter::Put` appends through `push_back`, and both `StateCheckpoint` and `SaveState` clear the vector before writing. So capacity is only a hint. If the state passes 64 KiB, the vector reallocates partway through a checkpoint and nobody notices. If `ReserveStateDigest` was never called, `SaveState` reallocates repeatedly as it grows.

My plan is to make the buffer a fixed size. `ReserveStateDigest` will resize to `StateBytes` instead of reserving, and a file-local count will track how many leading bytes the current part uses. `Put` will check the remaining room before writing, throw `std::length_error` on overflow, and write bytes in place. `StateCheckpoint` resets the count for each part and hashes only that prefix as a span. That means `Platform::Digest64` must accept a span, and I still need to confirm that it does. `SaveState` calls `ReserveStateDigest` itself, so it works even if nothing sized the buffer first; resizing to the same size costs nothing. It then returns a copy of the used prefix. Any state that currently goes past `StateBytes` will start throwing, so I need to check that 64 KiB really covers the largest state and that callers handle a thrown error.

`SpriteIndex` does a linear scan of `CSCTable`. I'll keep a static index of the last hit and try it first. The check that the index is within the table's size, plus the pointer comparison, keep it correct when the table shrinks or is rebuilt. A null sprite skips the cached index and falls through to the same scan as before, so its result does not change. `CharaIndex` will return -1 for null right away. Before, a null entry in `AllCharas` would have been found by the scan, so this is only the same result if that list never holds null, which is probably true but worth confirming.

Tests should check that checkpoint digests and `SaveState` bytes are identical to the current output for the same game state. They should also check that `SaveState` works without an earlier reserve call, and that a save followed by a restore round-trips. Overflowing the buffer must throw `length_error`. `SpriteIndex` must give the right index when sprites alternate, when the same sprite repeats, and after `CSCTable` changes.